When the module's stored mask was never read, the alignment view still lets the user open the mask editor and send an edit on OK. This happens when the download failed, broke off, or belongs to a module plugged in earlier. The edit then starts from an empty or foreign mask, and what is sent replaces everything that module keeps. The editor should open and an edit should be sent only when the current module's mask has actually been received.

Today clickPushB toggles the editor whenever moduleTakesMask() is true. clickOK uploads whenever the edit count differs from the count at opening and the module takes a mask. m_bMaskReceived already goes false when a short record arrives, but neither path checks it. It also stays true across a device removal, arrival or resume, so the previous module's mask can look like the current one's. I gate clickOK's upload on m_bMaskReceived as well. In clickPushB I refuse only the opening when no mask was received, so an editor that is already open can still be closed. I do not blank or reset the buffer: refusing to edit is the honest outcome, and a blank start is exactly what wipes the stored mask.

The flag also has to go stale when the modules are opened afresh. So I add forgetReceivedMask(), and Corvane calls it on device arrival/removal and on resume, before the system state change that re-reads the mask. The dialog unit tests must now feed an empty full-length mask at creation, since an editor needs a received mask. Tests should pin down three things. After a short record, the editor stays closed and OK sends no edit and leaves the buffer unchanged. A second module whose mask download is ignored, after a first module's mask was read, gets no upload and keeps its own mask. The earlier out-of-order case keeps its mask too.